The C++ sources have drifted into mixed formatting. Some lines run well past the wrapping width others keep to. Short guards like "if (!m) throw …" are split over two lines in one place and kept on one in another. Trivial one-line functions are sometimes spread over three lines, and operators lead wrapped lines in some files and trail them in others. The code should follow one consistent, wider style across the store database code, its tests and the form handlers, so that diffs stay about content and reviews stop snagging on layout. Behaviour must not change at all.

In the store connection file, and in the fixture, result and form-handler files that go with it, formatting depends on who last touched a line. Some lines are hard-wrapped early, such as the quoteIdentifierModes list spread over three short lines and the mysql_real_connect call broken into three. Others run long, such as the TLS failure throw in open() and the languages query in loadLanguages. Nearly every early-exit guard (the if (!mysql_), if (!m), if (rc), if (!result) and if (mysql_next_result(m) > 0) checks) puts the throw or fail() on a second line. The test helper writes one-line functions like storeFixturePath and fixtureDir as three-line bodies. None of this is wrong, but it is inconsistent, and any automatic formatter run by hand would rewrite these spots in unrelated changes.

The root cause is that no single agreed style is applied, so I will settle on one and apply it everywhere in one pass. The style has a wider column limit, around 120 judging by where things now fit. Short if statements and short function bodies go on one line when they fit. Wrapped binary expressions put the operator at the end of the line. A call chain that has to break puts each .arg on its own line, and trailing comments are separated by a single space. Under that limit the SQL-mode list packs into three aligned rows, colonHex's loop body joins its for line, and the two-line guards collapse.

I prefer a formatter-driven pass over hand edits because hand edits would only recreate the drift. The changes it produces are what the rules dictate, not my taste. The localSocket condition breaks after the assignment and keeps its whole expression on the next line. The StoreFixtureDb constructor's initializer list moves to its own line because the signature together with it exceeds the limit. The mysql_stmt_param_count message in prepare() gets one .arg per line. These look a little different from what I would write by hand, but being predictable matters more.

The main risk is accidental semantic change, so I will check a few spots closely. Collapsing a two-line guard must not change which statement the if controls. Each collapsed case has exactly one statement and no braces, so nothing moves. Rewrapping string literals must not split or merge QStringLiteral arguments. The Spanish messages and the ":" in colonHex have to come through byte for byte. The constructor's port_ initialization must keep its conditional. In btConectarMyClick the else-if that shows the "Aviso" message must still attach to the right if after its body joins the line.

The formatting pass has to cover the fixture helper, StoreResult, the MySQL connect and disconnect handlers, and the ERP test database helper too, or the inconsistency just moves elsewhere. Other sources under the same style probably need the same pass, and I still need to check that the whole tree has been covered and not only the files I touched recently.

No new test is needed, because there is nothing new to test. What should hold is that the project builds without warnings and the existing store tests still pass: the SQL-mode trimming in fitSqlMode, the certificate pinning paths, the prepared-statement parameter-count error and the fixture database setup. A formatting check in the build, one that fails when files do not match the agreed style, would be the real guard against this coming back.